The extension's classes can be altered from Python today. Someone can assign a __new__ to a class and get instances whose C++ members were never built, or delete attributes from the class. The classes should refuse such changes so that every instance stays properly constructed.

Right now kClassFlags combines Py_TPFLAGS_DEFAULT with Py_TPFLAGS_DISALLOW_INSTANTIATION. That blocks calling the class directly. It does not stop anyone from setting attributes on the heap type. Assigning a __new__ could then produce objects that skip the C++ placement construction, so the getters and dealloc would run on unbuilt members. Deleting attributes is also possible. The fix is to add Py_TPFLAGS_IMMUTABLETYPE to the shared flags, so every spec built from kClassFlags picks it up. It gets the same #ifndef fallback already used for DISALLOW_INSTANTIATION, defined as (1UL << 8), for older headers. I also rewrite the comment, dropping the "no GC" claim, because the record type now ORs in Py_TPFLAGS_HAVE_GC on top of kClassFlags.

Other specs keep using kClassFlags unchanged. Whether any of them relies on setting type attributes after creation still needs a look. A test should check two things: assigning `__new__` to a class raises TypeError, and deleting one of its attributes raises TypeError.